Today the registry file must be UTF-8. Windows' registry editor exports .reg files in UTF-16LE with a byte order mark, and those are refused with a confusing format error. Such exports should be read, and written back in the same encoding and with CRLF line ends. A file in an encoding we cannot handle, such as UTF-16BE, UTF-32 or UTF-16 without its byte order mark, should be rejected with an error that names that encoding and lists the encodings accepted.

At present lireFormatReg takes the text as UTF-8. It treats nulls as damage, and an analyser reads it and records whether line ends are CRLF. A UTF-16 export is therefore full of nulls, or fails at the header, and the user never learns that the encoding was the problem. I want the ruche to remember its encoding next to finsDeLigneCrLf, through a new Encodage field. On reading, a UTF-16LE text behind the FF FE mark is decoded with utf8::decoderUtf16Le and then parsed the same way as UTF-8. A badly formed unit (a lone surrogate, a last byte alone) is refused as text that is not well-formed. On writing, ecrireFormatReg converts to UTF-16LE, puts the mark in front and forces CRLF, which is what the registry editor produces.

Other encodings must be refused in their own way, not as a format error. So I add ErreurEncodageReg, and encodageRefuse identifies them by their BOM. It checks the UTF-32LE mark before the UTF-16LE one, because FF FE 00 00 starts with FF FE. Without a BOM it looks for a null in exactly one of the first two bytes, where the header's first letter would sit. Tests should cover a UTF-16LE round trip that keeps the mark and CRLF, each refused encoding named in what(), and a lone surrogate.